Setup refuses to uninstall some folders, but nothing checks one case: the stored install folder is a symbolic link, stored with the trailing '/' the window writes. Setup should refuse it with a Stop box, name the link, ask the user to pick the link's target instead, and leave the target's files untouched. We also cannot see how the refusal and error boxes look over the setup window on the 1024×768 and 1366×768 screens schools use. Screenshot runs should save those views so wording and layout can be reviewed.

The setup window tests already drive refusals through `nvtest::ScriptedPrompt`. They check each box's text, caption and icon. When `NV_SHOT_DIR` is set, `shot` saves a grab of a single widget. The boxes never reach the screen, because the scripted prompt catches them, so a screenshot run shows the form alone and never the message the user actually reads. For long Japanese messages, like the one that quotes a full path and then explains what to do, the real question is how the box fits on a small school screen over the form. The current shots cannot answer that.

I will add a second helper that takes the events the prompt recorded (`prompt.shown()`) and rebuilds each one as a `QMessageBox`. It uses the same pieces the program uses: `nv::qtIcon`, `nv::qtButtons` and `nv::setHeadedText` from `widgets/qt_prompt.h`. That way the picture matches what the program draws, not a look-alike I style by hand. I could show a real modal box instead, but that would block the test and skip the scripted prompt that checks the text. For each box, the helper paints the grabbed form and the grabbed box, both centred, onto a plain-coloured image at 1024×768 and at 1366×768. It draws a thin dark-gray frame around the box so its edge stands out. Files are named after the scenario, the box's number and the size. If the form is larger than the screen, the offset goes negative and the picture is clipped. I want that, because it shows the overflow a user would meet. Like `shot`, the helper does nothing when the variable is unset, so normal runs are unchanged. This needs `QPainter`.

I will call the helper in the refused-install, damaged-archive and refused-uninstall scopes. I call it before each prompt scope closes, while the recorded events are still available.

For the new case, I create `real/NV` and make `NVlink` a directory symlink to `real` using `std::filesystem` and `nv::toFsPath`. I store `InstallDir` as the link plus "/", the spelling the window stores, and click Uninstall a second time inside the same prompt scope. The prompt then expects two Stop boxes in order, both captioned "アンインストールできません". The first is the existing home-folder refusal. The second says the path is a symbolic link and ends with "何も削除していません。". The trailing separator is the edge case I care about. A path ending in '/' is probably resolved through the link, so a check that does not strip the separator could see a plain folder and go on to delete the target's contents. Whether the refusal logic handles this correctly still needs a look, and the test fixes the expected behaviour either way.

After the scope, the test checks that `real/NV` still exists. It also keeps the existing checks that no job is running and that the home folder's files survive. So the test pins both what the user is told and what is left on disk.

Around this, the archiver now reports a full disk as its own code. The console prompt drops the stray ": " when a box has no caption. The installer reads a leading "~" as the home folder. None of these need changes here. The rebuilt boxes simply show whatever caption an event carries, empty or not.